Both the zut GUI and zut-batch entry points each check for "--help"/"-h" and "--version" as the first argument. Each prints its own help text or "name version" and exits. The logic is copied between them, so the two can drift apart. I want one shared behavior that both programs use.

Right now main in zut-batch checks whether args is non-empty and args[0] is "--help" or "-h". If so it prints kHelp and returns 0. If args[0] is "--version" it prints "zut-batch " followed by ZUT_VERSION and a newline, then returns 0. The GUI main has the same two checks, printing "zut " instead. Only the first argument is looked at, and an empty argument list skips both. The duplication is the whole problem. I put the check into a shared cli helper, answeredHelpOrVersion, in a new program_information header. It takes args, the program name, the help text and the version, and reports whether it answered, so each main just returns 0.

In zut-batch the call stays inside the try block and before takeSettingsFile, so the order is unchanged. In the GUI it stays before QApplication is built, so no Qt setup happens for help or version. The helper's source needs adding to the build for both targets. Tests should cover these cases:
- "-h" and "--help" print the help text.
- "--version" prints the name, a space, the version and a newline.
- An empty list, or a flag that is not first, returns false and prints nothing.